Forcing a delete on a path that turns out to be a symbolic link can act on what the link points to: a read-only file outside the working folder may end up writable or changed. Only the link itself should go, and its target, including its permissions, must stay untouched.

DeleteWithFileSystemObject mimics a forced FileSystemObject delete, which clears the read-only state before removing the file. If that step works on the path with a permission call that follows links, such as QFile::setPermissions or chmod, it probably lands on the target. A file the user deliberately made read-only would then quietly become writable, even if the later removal only drops the link. The fix is to look at the path itself, lstat-style, before touching anything. When it is a symlink, I skip the permission change and unlink the link. Only a real file gets its read-only bit cleared. A dangling link and a link to a directory should be treated the same way: the link is removed and nothing is followed.

The leftover run-folder and profile cleanups elsewhere follow the same rule, never following a link, so this keeps things consistent. The test creates a file in a separate temporary directory and makes it owner-read-only. It links to that file from a name like result.xls and force-deletes the link. It then checks that the link is gone, the target still exists, and the target still lacks WriteOwner.